The frame-table tests carry overlapping cases, and other test files are being trimmed the same way. `NucleusColumnsAndThreshold` builds a second frame only to check the average row when no cell counts as a nucleus. That adds setup and a long expected string to maintain on top of what the main frame already covers. The test should cover the per-row nucleus columns and the threshold rule, and nothing more.

Today `NucleusColumnsAndThreshold` works in two steps. First it checks the row table and the average line for a 60-by-30 frame whose cells score below, at and without the 0.6 threshold. Then it builds a separate 30-by-30 `HandFrame` named `below` with one cell at 0.59 and area 20. For that frame it asserts the exact average line, with the six nucleus averages left blank. The first frame already shows the row-level rules: a score under the threshold gives Has Nuclei 0 with its columns filled, a score of exactly the threshold counts, and no score leaves five columns empty. The second frame only adds the no-nucleus average case, at the cost of another fixture and a brittle comma-separated string.

I'll drop the `below` block and its `CapturedTables u` and cut the last sentence of the header comment, so the comment only claims what the test still checks. Keeping the block as its own test is the other option the code suggests, but it would keep the same fixture cost. I still need to check whether an empty-average case is asserted anywhere else. If it isn't, that behaviour goes unpinned and should be recorded rather than assumed covered. The remaining expectations for the first frame stay exactly as they are.